When the equilibrium solver settles a foam before the first Newton attempt, it also swaps the short film at any tangled junction. That reshapes foams that Newton would have solved as given, so solving an already reasonable foam can change its topology for no reason. Tangled junctions should be swapped only once Newton has actually stalled and a relaxation round is needed. The initial settle should still run its ordinary sweeps, just without forcing these swaps.

Right now `relax` runs the simulation loop's junction sweeps around junctions whose angles are off by more than troubled_angle. Whenever `settings.m_t1_threshold > 0.0`, it first walks the `tangled` junctions and swaps the shortest film at each one. `solve_equilibrium` calls `relax` on every round. Round 0 uses `m_settle_sweeps` as the initial settle, and later rounds use `m_relaxation_sweeps` after Newton has failed. So the forced swaps already happen in the settle that comes before Newton has had a chance. That is the cause: a foam Newton could converge on unchanged gets its topology altered up front.

I'll give `relax` a `bool untangle` parameter and gate the tangled-junction loop on `untangle && settings.m_t1_threshold > 0.0`. At the call site I'll pass `round > 0`, the same condition that already picks the sweep count, and add a short comment there explaining why. One option is to drop the tangled swaps from the settle entirely by some other route, such as a separate settle function, but that would duplicate the window setup and junction selection. Another is to switch on the sweep count inside `relax`, but that couples two unrelated settings. An explicit flag keeps `relax` a single routine. The doc comment above `relax` needs a clause saying the short-film swap of a tangled junction happens first when untangling.

Ordinary T1s and T2s during the sweeps still happen in the settle, and the counts still accumulate into `result`. Only the forced untangling is deferred. Any other caller of `relax`, if there is one, has to pass the new argument and needs a look. A test should take a foam that has a tangled junction but that Newton solves without relaxing, and check that its T1 count and topology stay as they were. It should also check that a foam where Newton stalls still gets its tangled film swapped in a later round.